The host-side hooks — pump, stop request, reporter — and the shared port and command link now live under the component layer rather than the serial layer. The download tests still reach for the serial-layer hooks. They need to follow the move so they keep driving the library the way a host would.

This download test file installs its pump through serial::hostHooks(). That pump feeds records into the port while a download of more than 32767 records runs, with kCount set to 0x8001. The hooks a host sets now belong to the component layer, as component::libraryHooks(). The shared port and the command link sit in that layer too. Other tests and tools are moving to those names, so this test should set its pump the same way. Otherwise it probably no longer reaches the hook that the download loop calls, and the large-count case would stall or fail to test anything.

I only change where the hook is set. The pump body keeps its condition: it adds records while fewer than kCount have been sent and the port holds fewer than 20 bytes. The test keeps asserting what it did before. I'm also including component/library_line.hpp and component/attend_commands.hpp, as the sibling download tests do. I still need to check whether the fixture or a later step clears the pump after the test, so it doesn't leak into other cases.